The accounts list encodes each account's status as a raw numeric code, where 0 means normal and 255 means a red error row. This doubles as a colour value. Callers and tests have to know the magic numbers, and "no error yet" cannot be told apart from "finished fine". The list should carry the account's session state instead, such as working, completed or failed. A row should be red exactly when the session has failed.

Today ShowStatus takes a long code, stores it on both cells under a user data role, and passes it straight to PaintItem as a colour. CodeOf reads it back, returning 0 for an unknown account. So the number is both a colour and a meaning, and every sender of a status, the POP3 session and test recorders among them, has to pass 0 or 255. I want the status sink to speak in model::AccountState, and the list to follow. ShowStatus will take the state and store it as an int under the data role, now named kStateRole. It will paint with a named red constant only when the state is Failed, and with 0 otherwise. StateOf replaces CodeOf and casts the stored int back to the state.

One edge case needs care. A missing row has to yield something, and Working is the natural neutral default. The header comment should say so, since the old default of 0 meant "normal". The header also needs the StatusSink include for the type, and the class comment should drop the code wording. Tests change with it. The first-check test should expect Completed for Home rather than 0. The connect-failure test should wait for Failed. It should also check that the row background is still QColor(255, 0, 0). For the healthy account, asserting "not Failed" is right, because it may still be Working when Closed fails.